When the standalone app finds its settings file unreadable, it quietly starts with defaults. The user is never told that their preferences were lost. The damaged copy is now kept aside. The app should tell the user once, on that start, in a dialog when there is a window and in the log when there is no display. The first-run recordings-folder chooser should wait until the user has read the notice.

Today `initialise` creates the plugin holder. With no display it only installs the quit signals. With a window it shows the window and at once opens `chooseRecordingsFolder` if no folder is set and `shouldPromptForRecordingsFolder` agrees. The settings file now notices a damaged document and tries to move it aside, so on that start it has something to report. I plan to ask `describeDamagedSettings` on `*getUserSettings()` for a text that is empty when nothing happened. This needs a look: the text should be non-empty only on the start that found the damage, since later starts load the fresh file. In headless mode I only log it. With a window I log it and pass it to `showMessage`, which now takes an after-close callback. If two dialogs open at the same moment they would stack, so the chooser must run from that callback.

I wrap the folder check in a lambda that holds a `Component::SafePointer` to the window, so it does nothing if the window is gone before the dialog closes. When there is no damage the lambda runs right away. When `showMessage` has no content to show the dialog in, it calls the callback directly, so the chooser is never lost.

Tests should pin down three cases. A damaged file gives one non-empty description and a later start gives none. The chooser opens only after the notice is dismissed. The headless path logs the notice without prompting.